The "Recent" window only remembers announcements from the current run. After a restart the list is empty, so there is no way to look back at who came online shortly before the program was closed. The list should survive restarts through the history: the newest entries come back with what became of each one, and new entries carry on after them. Clearing the history should empty the list too, both on screen and in the file. Entries from earlier days should show their date, not just the time.

Right now RecentAnnouncements is a deque capped at CAPACITY. Add and SetOutcome call Changed(), and that only notifies a listener, so nothing is ever saved. I want the history to hear about every change, so Changed will take the entry that was touched and pass it to a new keeper callback before the listener runs. Add passes the newest entry and SetOutcome passes the one it changed. Restore and Clear pass nullptr. That way restoring does not echo every old entry back to the history, and clearing only refreshes the view.

Restoring needs some care. The history probably hands back rows oldest first. I take the newest run with consecutive ids, up to CAPACITY of them, because FindNewestIndex finds an entry by its distance from the newest and that only works if there are no gaps. Ids then continue from the last restored one, so old and new entries never collide. An entry still WAITING when its run ended will never get a pop-up now. That fits the meaning of DROPPED, but DROPPED only described a failed picture fetch, so I rename it to NOT_SHOWN and update PopupWindowPresenter, RecentListCtrl and the existing test. Clear empties the list but leaves m_nextId alone. The time column uses a date format for entries not from today and is sized to fit that text.

The test should add more than CAPACITY entries while paused, then one more that is left waiting. After a restart it should check that 200 entries came back, that the newest is NOT_SHOWN, that the next one is still PAUSED, and which entry is the oldest. It should also check that a new entry's id is the old newest id plus one, and that clearing empties the list both now and in a third run.